Adding the difference of two timestamps to a zoned timestamp does not work today. For example, TIMESTAMP '2020-01-01 10:00:00 +09:00' plus (one timestamp minus another) does not come out as the shifted, zone-keeping timestamp Oracle gives. That result is 20-01-02 16:00:00.000000000 +09:00. The sum should move the date by that interval and keep the zone, as it already does for INTERVAL literals.

In the emitter, Fraction works out a binary expression's precision and zone from its left operand only when the right side is an interval literal or an interval call. A parenthesized timestamp difference is neither, so the sum is not treated as a date shifted by an interval. In Binary, that difference probably comes back as text (an ORA_TS_DIFF call), and the general path then wraps text in TO_NUMBER and does plain arithmetic. That is wrong for an interval.

I'll add IsDifference. It unwraps a one-element Row and then recognises a "-" whose operands include a timestamp expression, meaning Fraction is at least 0. Fraction can then defer to the left operand for "+" and "-". In Binary, before the TO_NUMBER fallback, I'll route date ± difference, and difference + date, to ORA_ADD_INTERVAL with a sign of 1 or -1. To detect the difference I check the emitted text for a leading ORA_TS_DIFF( with or without a parenthesis, because re-walking the tree there is awkward. The test should pin the +09:00 zone and the 30-hour shift.